Saving a modified row asks the server the same things as before, but one step later than it has to. The lookups that judge a row's new values (an equipment code that must exist, for example) are settled before the stored row is even asked for, so the two questions go out one after the other. They should go out together. What the person sees must not change: when a row is both stale and carries a value that does not exist, the unknown value is still named first, as the screen would name it. Deletes need no such judgement.

Today `WriteRows` builds a `StoredValuesVerdict` from `AskStoredValues` for every change. For Modify and Delete it calls `verdict()` straight away and only then calls `ModifyRow` or `RemoveRow`. Both of those start with `CheckUnchangedSinceLoad`, which reads the row through `StoredRow` and compares it with `oldValues`. So the verdict is forced before the stored row is requested. The comment I am writing says the lookups should travel with that read, which probably means the verdict's queries are already in flight and forcing it here makes us wait for them before the next query is even sent. Insert already avoids this by handing the verdict to `InsertRow`.

I will pass the verdict down in the same way. `ModifyRow` takes it and gives it to `CheckUnchangedSinceLoad`. That function issues `StoredRow` first, then calls `verdict()`, and only then acts on the stored result: it throws `SaveRefused` with `RemovedMsg` when the row is missing, and otherwise compares field by field. One alternative is to keep the call in `WriteRows` and move it after the `ModifyRow` call. That would let the stale-row message win over the bad value, and it would write the row before we learn the value is bad. Calling the verdict inside the check, between asking and judging, keeps the old message order and still lets both reads overlap.

For Delete I drop the verdict call and give `CheckUnchangedSinceLoad` an empty lambda. A deleted row has no new values to judge. I still need to check that `AskStoredValues` has nothing to ask for a delete. If it does queue a lookup, that result must still be consumed somewhere and not left dangling on the connection. There are edge cases in the ordering. If the row was removed by someone else, an unknown value is now reported before the removal message. That matches the Modify case where the row was changed instead, so both cases behave the same way.

A test should pin the order. Desk B holds a stale copy of flight 7002 after desk A saved. B sends a Modify that sets `CDEQUIP` to a code that does not exist. The reply's message must be "Equipamento não cadastrado." and not the "alterado por outro usuário" text. The database snapshot must still equal A's result afterwards. The existing test where a stale Delete is refused should keep passing, which shows that deletes still go through the unchanged-since-load check without any verdict.